Side windows such as the spy list and the game-start dialog are built at launch even when the player never opens them. That slows start-up. They should be made on first use, and the chat still needs to know who is spying in which slot. For example, when asking before removing a player, it must name the spy even if the spy list window was never opened.

Right now `kicking` works out a spy's name by scanning `m_forms.spylist->listbox_spys` for an entry that begins with the slot number and ": ". It takes the part after that as the name. If the spy list window doesn't exist, it gets no name and falls back to "the player in slot N". Once that window is only built on demand, this fallback would become the usual case, so reading the widget is the wrong source of truth.

I'll keep the spy entries in a model that the chat owns, `spies`. `newplayerinfo` adds to it, and `playerdisconnected` removes from it, with `remove` reporting whether the entry was there so the "has left" notice is kept. `kicking` then asks `spies.nameIn(slot)`. The "<Waiting>" and empty-name fallback stays as it is. The spy list widget probably needs a look so it displays that model when it is built. Tests should check that kicking a spy names them with no spy list window made.